Code that conditional compilation switches off is highlighted just like live code, so readers cannot see at a glance what the compiler skips. Inactive code needs its own highlight element. It should have a dimmed colour that stays readable in every preset, and it should be saved with the other settings.

This test checks the converter's built-in scheme, one entry per highlight element. Today it lists nine: Whitespace through Directive. The directive is teal and not a default, and the arrays are sized by ElementCount. Once the inactive-code element joins the enum, ElementCount goes up by one. The test's three arrays then need a tenth entry, or they would silently zero-fill the last slot and compare against the wrong value.

The built-in value should be clGray, not default, with no style. That matches what the settings test expects when no preset applies, and it mirrors the Default preset row. I extend the arrays instead of special-casing the new element, so the loop covers it with the others. The settings test also pins down that old files with no inactive entry fall back to the preset's colour, with the key stored short as "Inactive".